The shipped question bank is too small. Long or repeated games soon recycle questions, and the number of categories is limited. The bank should be expanded to many more questions, more categories, and more questions per group and difficulty level. That way every question is still served once a round, even across restarts, and players see fresh material for much longer.

The test TheShippedBankServesEveryQuestionOnceARoundAcrossRuns copies the shipped qzd.fdb and checks its size. Today it asks for at least 480 rows in PERGUNTAS and at least 10 in CATEGORIA. For every group in GRUPOS and each level A to D, it wants at least 12 questions. It then draws all n of them, with a program restart half way, and checks none repeat. With the expanded bank those floors are far too loose to protect anything. I raise them to 1600 questions, 14 categories and 25 per group and level. That way a later accidental truncation of the database fails the test, while exact counts are not frozen and future growth is allowed.

Other tests hard-code the old shape. The selection test expects ten categories after "add all" and nine after a removal, so it should read the category grid's row count and assert at least 14. The hostile-files test pins exactly 520 shipped questions and should only require a non-empty set. The rule that every question is served once per round across a restart stays the same, and it still has to hold with the larger per-level pools.